A few lines in the zoom tests, and in the code that wires up the zoom shortcuts, run past the project's line-length limit. The formatting check flags them, and long lines are awkward to read and review. Please reflow them to the project style without changing any behaviour, so the formatter comes back clean and these files stay consistent with the rest of the code.

In the test file, three spots overrun the limit. The one-line `name` helper in the `Zoomed` fixture formats the window name with `GetParam()`. The `Application` construction in `ChosenInOneWindowEveryWindowFollowsAndTheStepIsKept` builds `GamePaths` from `testsupport::gameFolder()` and `folder.root()` and passes the sound, desktop, dialogs and printers. The `EXPECT_DOUBLE_EQ` compares the chooser's font size to twice `QApplication::font().pointSizeF()`. The zoom-choice source has a similar case: its range-for over the two zoom-in key sequences, `QKeySequence::ZoomIn` and Ctrl+Equal, is too long. The fix is to wrap each of these the way the formatter would. That means giving `name` a braced body on its own lines, breaking the `Application` arguments onto their own continuation lines, and splitting the assertion and the for-loop header after a comma or colon. Every expression and brace-init list stays exactly as it is.

While in the zoom-choice file I also want to include `<utility>`. That file probably relies on it for `std::move`, which is worth a quick look to confirm. No new test is needed, since nothing observable changes. The check is that the formatter reports no diffs and the existing zoom tests still pass. That includes the 960×960 board, the doubled editor size and the step back to 150 after Ctrl+Minus.